The settings carry a focus colour, FP_ComponentsFocusColor, for edit controls, but the program never uses it. Whichever field has the keyboard focus looks the same as every other field, in the main window and in every dialog it opens. The field that has the focus should be painted in that colour, so users can see where their typing will go, and all other fields should keep their normal background.

Today TfrmListeMain::GorunumAyarla applies the settings' colours to individual widgets, such as the name bar's stylesheet. FP_ComponentsFocusColor is simply ignored, and the comment at the end does not mention it. Styling each edit widget one at a time cannot reach dialogs created later. So I am setting one application-wide stylesheet through qApp with :focus selectors for QLineEdit, QAbstractSpinBox, editable QComboBox, QPlainTextEdit and QTextEdit. It only sets the background, so unfocused controls keep their base colour. Because it is applied in GorunumAyarla, it probably gets re-applied whenever the appearance settings are reloaded. I need to check that nothing else in the project calls qApp->setStyleSheet, because this call would overwrite it.

The test builds the main window from a settings group whose focus colour is 0xB9FFFF. It then opens a separate QDialog with two line edits, activates the dialog and focuses one of them. It grabs the centre pixel of each edit. The focused edit must equal tColor(0xB9FFFF) and the other must not. This pins down both the reach into other windows and the fact that only the focused field changes.